Only the SQL-backed datasets can search today: Locate and its options live on the SQL dataset alone, so an in-memory or other dataset has no way to jump to a record by field values. There is also no Delphi-style key search on the current index order at all. Users porting code expect TDataSet itself to offer Locate(KeyFields, KeyValues, Options) with loCaseInsensitive and loPartialKey, and SetKey/EditKey/GotoKey/GotoNearest/FindKey/FindNearest with KeyFieldCount. Every dataset should support these, and the SQL datasets should still search efficiently in the engine.

Right now the locate options enum and its set type are declared in the SQL dataset header, next to that dataset's Lookup. The base TDataSet has Fetch windows, ResyncCentered, bookmarks and the states enum, which already includes dsSetKey. But it never uses dsSetKey, and ActiveBuffer returns only the calc record or a browse buffer. So searching is tied to one descendant, and the Delphi key-search API has nowhere to live.

I'll move TLocateOption and TLocateOptions into the base header and declare Locate as a public, non-virtual member on TDataSet. Locate does the shared work. It checks browse mode, resolves the ";"-separated names through GetFieldList, wraps a single non-array value, and fails when the value count differs from the field count. It coerces each value through CheckedValue, except for partial-key text, where the prefix must stay as given. It then calls a protected virtual InternalLocate. The default InternalLocate reads Fetch windows of 64 from fdFirst and matches in memory, and it treats nulls as equal only to nulls. TSqlDataSet overrides it with a WHERE clause. A case-insensitive search uses the connection's index column expression, and a prefix search becomes a range up to the prefix's successor so an index can serve it. I could instead make Locate itself virtual, but then every override would repeat the argument handling. Splitting the shared checks from the search hook keeps engines small. A private GoTo wraps the scroll events around ResyncCentered, so Locate and the key search move the cursor the same way.

For the key search I'll add an FKeyBuffer record and have ActiveBuffer return it while the state is dsSetKey. Field writes in that state then land in the key buffer without touching the current record. SetKey clears the buffer and EditKey keeps it. GotoKey matches exactly on the first KeyFieldCount index fields, with 0 meaning all of them. GotoNearest and FindNearest go through a second hook, InternalNearest, which finds the first record at or after the key. The SQL override builds the lexicographic "c1 > v1 or c1 = v1 and …" condition, with nulls sorting first. IndexFields is virtual and empty by default, so a dataset without an index order has no key fields. Private helpers KeyFields, KeyValuesOf and PrepareKey share this setup.

Edge cases to handle: Locate on an empty or unmatched search returns false and doesn't scroll. An empty prefix matches everything. A field that isn't a column must raise in the SQL path. KeyFieldCount larger than the number of index fields needs clamping, which I still have to check. Any caller that includes only the SQL dataset header and used the old enum location should still compile after the move.

Tests should cover Locate on a plain and on an SQL dataset, with case-insensitive, partial, multi-field and null values, and a count mismatch. They should also check that FindKey and GotoKey land on an exact match, that FindNearest lands on the next record when there's no exact match, and that edits made in dsSetKey leave the current record unchanged.